Re-preparing the synth (for example, after a sample-rate change) should leave the ring modulator and bit crusher exactly as newly built. Today the ring modulator keeps the last key's velocity, which still sets the carrier's pitch with no key held. The bit crusher keeps its held sample and counter. Both leak stale state into later playback.

Right now RingModulator::prepare sets the rate and puts phase, envValue and envStage back to 0. Its comment says the velocity stays on purpose. But the velocity drives the carrier's pitch even while no key plays, so after preparation the carrier runs at whatever the last note-on left behind. BitCrusher has no preparation step, and its comment says held and counter are kept across preparations. So a held sample from the old rate survives, and if that value is a NaN it lingers too. The voice, line and arpeggiator are all being given a reset to built state, and these two structs should follow the same rule.

I'm adding the velocity reset inside prepare, because it already takes the rate. BitCrusher holds no rate, so it gets a parameterless reset that zeroes held and counter. I still need to find where preparation happens and call the crusher's reset there. Tests should check that after preparation velocity, held and counter are all 0, including when held was a NaN.